Several places write a device's procedure assignment into the host device record by setting the three fields EDBL_S_VALUE_1, EDBL_S_VALUE_2 and EDBL_S_KEY one by one. The stored format is meant to have one definition. The field writes should live with that definition, so that no caller can set only some of the three or set them differently.

Today StoreAssignment builds the texts with BuildProcedureAssignment and then calls SetEDBL_S_VALUE_1, SetEDBL_S_VALUE_2 and SetEDBL_S_KEY itself before record.Save(true). CDataImporter::CreateDevice does the same three writes. UpdateDevice also compares the three getters against the new texts, writes only when one of them differs, and marks the record changed. The format unit already owns how these texts are built and read. The step of putting them into a TVRX::AwCDevice is copied in each caller.

I'll add a write function to the format unit. For UpdateDevice I'll add a second function that writes only when a text differs and returns whether it wrote, so that UpdateDevice's `changed` logic stays as it is. The header gets only a forward declaration of TVRX::AwCDevice, and the implementation includes TVRX_Classes.h. Neither function saves the record, so StoreAssignment keeps its own Save and error handling. A test should check two things: the update function returns false and writes nothing when all three texts match, and it returns true when any single one differs.